The export now writes a real Access (.mdb) file, built from the Empty_Vlm.mdb template, where it used to copy the template and fill it in place. The test helper that reads and writes fixture databases assumes every file is SQLite, so test queries against the exported .mdb fail. The helper needs to read Access files and to run modifying statements against them, so the submission tests can still check what the export wrote.

Right now FileColumn opens whatever path it gets as a QSQLITE connection named "fixture-peek" and runs the select. That only worked because the exported file was really SQLite. Now that CreateExportDatabase stages in SQLite and then calls WriteStagingAsAccess, the file carries the "Standard Jet DB" signature at byte 4, and SQLite cannot open it. I will sniff the header the same way outputfiles and referencedb do: read the first 20 bytes and compare bytes 4 to 18 with "Standard Jet DB". If it matches, LoadAccessIntoStaging makes a SQLite copy in a QTemporaryDir, and I call FileColumn on that copy. A failed load comes back as a single "error: " row, which matches the error convention FileColumn probably already uses.

Writes are the other half. The test used to push an INSERT through FileColumn. Against a throwaway copy that INSERT would vanish without any sign, so I am adding AccessFileExec. It loads the Access file into staging, runs the statement, and writes the staging database back as Access over the same file. It returns an empty string on success and the error text otherwise, so the test can QCOMPARE against QString(). The test should check that the stale row it inserts is really in the file and that a second export run drops it, leaving a count of 2.